The check that an import finds cards saved meanwhile by another workstation runs only at the file-merging level. Nothing covers the import started from the window's menu command in that situation: the cards saved meanwhile must be found present, only the missing card may be added, and the message must give the right count. That scenario should be covered there too. Both test levels should describe the same scenario once. The tests that kill a forked import halfway should also fail plainly when the child process cannot be started or waited for, instead of going on with a meaningless status.

Today ImportFiles.ACardAnotherWorkstationSavesDuringTheRunIsFoundPresent sets up three source cards (Monitor, Pumpa, Lůžko) and a target card 400 (Stolek). Through the "import-card" stage hook it inserts card 500 equal to the pump before the second card, and rewrites card 400 into the bed before the third. All of this is written inline in that one test. The ImportWindow fixture, which drives the menu command and reads the message boxes, has no such test. So the user-facing path is never checked against concurrent saves, even though that path is what a user actually runs.

I want the same scenario at the window level, and I do not want two copies of the SQL drifting apart. I'll put it in a small struct, CardsSavedMeanwhile, in the anonymous namespace. It holds the source insert, the other workstation's own card, and a savedBefore(card) function that returns the statement to run before the given card (counted from 1), or nullptr when nothing is saved. I prefer a function keyed by card number to a pair of fields, because the hook becomes a single line in both tests and the "before which card" rule lives in one place. The plans insert (Plany) only matters to the file-level test, so it stays there as its own inSource call instead of going into the shared text.

The window fixture runs statements through sql() and inSource() taking QString, while the constants are plain UTF-8 char pointers holding Czech letters. So I convert them with QString::fromUtf8, otherwise 'Lůžko' would be read wrongly. In the new test I check several things. The hook saw the "import-card" stage exactly three times. Exactly one message box appears. Its text is "Byla importována 1 karta zařízení." followed by the note that document files and preview pictures are not carried over. The names are Lůžko, Monitor and Pumpa, each once. The non-Monitor cards keep ids 400 and 500, which proves the pump and bed were matched to the other workstation's cards and not duplicated. The singular "1 karta" wording matters: if the count were wrong, the message form would be off as well.

For the comparisons of QStringList I'm adding the QtPrinters support header. Probably it gives gtest a readable printout of Qt values when an EXPECT_EQ fails. The same include goes into the backup window tests, so it will be shared.

The two tests that fork and kill the child with SIGKILL use bare ::fork, ::_exit and ::waitpid today. Neither the fork's return value nor waitpid's is checked. A failed fork would leave pid at -1, and the parent would then test WIFSIGNALED on a status it never got. I'll switch both to testenv::ForkedChild, which takes the child's body as a lambda returning an exit code. Then I assert child.ended(status) before looking at the status. That way, trouble starting or reaping the child becomes a test failure at that point and not a confusing signal check. I still need to look at ForkedChild to confirm how it ends the child after the lambda returns. It needs to end it without running the parent's exit handlers, the way _exit did.

Both fork tests keep their intent. One kills the import at the second "import-card-written" stage and expects the card it stopped in to be absent with all its records. The other kills the process right after MakeImportCopy and expects the leftover copy to be picked up by the next import. The window-level run should pin down that the concurrent saves are honoured end to end, with the correct count and with ids 400 and 500 unchanged.